The upgrade routine that rebuilds a customer database from the shipped template looks up its progress caption and the title of its "copy kept" notice by bare numeric translation ids, 554 and 24. Nobody reading the code can tell what those messages say, and a mistyped number would go unnoticed. These lookups should say which message they mean, in line with the other shared messages.

In MiseAJourDb the progress dialog starts with TexteTraduction(554). When Upgrade::rebuild leaves a kept copy behind, Prompter::show uses TexteTraduction(24) as its title. Id 24 is also the title of information prompts elsewhere, such as the technician-name form and the second-instance check, so it should have one shared name. The message id for the kept-copy text, UpgradeCopyKept, is already named in this file, which shows the pattern. I mean to use the common messages header and refer to CommonMessage::MiseAJourFichierClient and CommonMessage::Information. I won't define local constants here, because the same ids come up in other modules and should be declared in one place. Each name has to map to exactly the same number as before, so the text users see does not change.

While I'm in this file I'll also rephrase the comment on tableIn. It should say plainly that table names are matched case-blind, as they are throughout the customer database, instead of pointing at the "classic" presence test. The code itself doesn't change. Beyond compiling, a check worth keeping is that CommonMessage::MiseAJourFichierClient resolves to 554 and CommonMessage::Information to 24. That way the progress caption and the kept-copy title keep their current wording.